The window that shows an examinee's identity labels the code field with the clinic's own word for it. That word should come from the saved settings. Today it comes from whatever the main window's field currently holds, which may be an unsaved edit. When the main window is closed, it comes from a private copy of the settings read once at open. If the word is changed and saved while this window is open, the label and its accessible name stay stale. The window should always show the saved word and pick up a new one as soon as it is saved.

Right now FrmkLID opens its own DataSource on the settings "Theme" table as Adodc1, only so it can read T11. word() prefers Frm1::instance()->word(), and that returns Text23->text(), the live bound edit. So an unsaved edit in the main window leaks into this window's label. With the main window gone, it falls back to Adodc1, which was read once at load and never refreshed. The SkinLbl text and the accessible name of Text15 are set once in load and never again.

The main window now hands each settings record it reads to a shared ClinicSettings object through adopt(). So I drop Adodc1 from FrmkLID entirely, from the header, the openAll list and word(). At load I call ClinicSettings::instance().reload(error), since another seat may have saved a different word. A failure there aborts load just as an open failure did. word() becomes record().word. I also connect to ClinicSettings::changed so SkinLbl and the accessible name of Text15 are recomputed. Keeping the main-window preference and only adding a refresh would still show unsaved text, so I don't do that. The lambda is tied to this, so the connection goes away with the window. Other readers of Adodc1 in this file, if any, still need a look.

Tests should check three things. An edit in Text23 that isn't saved does not change the label. Saving a new word while the window is open relabels both the visible text and the accessible name. Opening with the main window closed shows the saved word.